When the winner list is widened over the prize column, the shipped skins only provide the normal frame picture. That picture has a light prize card painted in its left third. The widened list ends up sitting over a card that no longer belongs there, or has to be veiled to hide it. Each shipped skin should also provide a second frame picture in which the list panel runs across both the prize column and the list area, with no prize card. The draw window can then show it while the list is widened.

Today paintForm draws one frame for a theme. The frame has a trimmed outer border, a light prize column from x 14 to 14 short of a third of the width (with a drop shadow and a metal edge), and a dark list panel that starts at w / 3.0 and ends 20 from the right edge. writeSkin saves this once per theme as form.png, plus the button pictures. When the list is widened over the prize column, nothing in the skin matches that layout. The light card shows through, and the draw window probably has to lay a veil over it.

The draw window test now expects a widened list to switch to a formwide.png in the skin folder when one exists. In that case it wants no veil and no list surface. That means every shipped skin has to carry such a picture. I could give up on a picture and stretch the list panel in code. That is already the fallback the test describes for skins without a wide frame. But a painted frame looks better, and it keeps the skin's own rounded panel and gradient.

The cleanest way to do this is a bool wide parameter on paintForm, so both pictures share the border, the trim line and the panel styling. When wide is set, the prize column block is skipped entirely. The list rectangle's left edge moves from w / 3.0 to 14.0, the prize column's left edge, so the wide panel covers the column, the gap beside it and the old list. The top, bottom and right edges stay as they are: top 65 + 8, bottom 90 above the foot, right 20 from the edge. The two pictures then line up when the window swaps between them. I keep the width computed as w - 20 - listLeft so both cases come from one expression.

The header declaration changes to match, and a comment there explains the meaning of wide. Any other caller of paintForm, such as the tool's preview mode, now has to pass the flag. Those call sites still need a look. writeSkin saves the normal frame with false and formwide.png with true, beside form.png in the same folder.

A test of the generator should check that each shipped skin writes both files at the same size. It should also check that the wide frame has no light prize card in its left third: a point inside the old prize column should carry list-panel colouring instead. The draw window test already pins the runtime side. The wide picture is used in rolling mode with no veil, form.png comes back in ready mode, and a skin without the wide file falls back to its stretched list panel.